A list that `keepWholeLines` is supposed to fit to whole lines stops doing so after its font changes, for example to a larger font. The bottom line then shows cut off. The list should go back to showing only whole lines of the new font, the same way it already does when its horizontal scroll bar comes or goes.

Today the `WholeLines` helper installs its event filter only on the horizontal scroll bar, or on the bar's parent when that parent is not the list. Its `eventFilter` restarts `m_later` on Show or Hide, so the list is refitted only when the bar appears or disappears. A font change alters `lineHeight`, but nothing calls `fit()` again, so the old height stays and no longer divides into whole lines. A style change can also change item height, so I should catch it too.

I will also install the filter on the list itself and restart `m_later` on FontChange or StyleChange. Show and Hide have to count only when they come from the bar side: the list's own Show or Hide must not set off a refit. I will tell them apart by comparing `watched` with `m_list`. Going through `m_later` keeps the fit deferred until the list has laid itself out with the new metrics. The header comment on `keepWholeLines` needs updating to mention font changes. A test should set a larger font and check, with a retry, that the viewport height is a whole multiple of the first item's rect height.